When a Word paragraph is converted and marked right to left, adding w:bidi flips its alignment. Word reads left and right from the line's start, so a paragraph that sat at the right jumps to the left. Converted paragraphs should keep the side they sat on visually.

Today gatherParagraph in DocxPart calls convertedParagraphProperties with settings.markRightToLeft. That inserts w:bidi and leaves w:jc alone. Under bidi, Word mirrors left and right, so a paragraph aligned right ends up at the left. The fix is to work out the alignment the paragraph actually has, along with whether it is already right to left. That means looking at its own w:pPr first, then its style chain through basedOn, then the pPrDefault document defaults. A paragraph may have no w:jc of its own, so reading only its direct properties would miss inherited alignment.

From that layout, justificationRightToLeft picks a w:jc only when one is needed to keep the paragraph where it was. A paragraph at the right stays there. A paragraph at the left moves to the right, where right-to-left text starts, and needs nothing. Centred and justified paragraphs are unaffected. The resulting w:jc replaces any existing one inside convertedParagraphProperties, and the header gains the extra parameter. The justification is computed only when markRightToLeft is set, so nothing changes otherwise.

Tests should cover:
- a right-aligned paragraph whose w:jc comes only through its style;
- a paragraph that is already w:bidi;
- a centred paragraph, which should be left untouched.